The store's `set` walks the whole argument tree on every call so it can refuse values nested too deep for the store file to give back. The bridge already limits argument depth. That makes this check redundant, and the walk costs time on each call. Drop it. Any value the bridge lets through should still be stored and read back from the file in full.

Right now `StoreFacility::Call` for `set` runs `WithinJsonDepth(args)` before `RequireValue`. It refuses anything deeper than `kMaxJsonDepth - 1` with "nested deeper than 511 levels", because the file holds the value one level down and a file deeper than the bound reads back as an empty store. The arguments reach us through the bridge, which probably parses them with `ParseBoundedJson`. That parser fails past `kMaxJsonDepth` levels. The id and key are flat, so the value itself is at most `kMaxJsonDepth - 1` deep, and in the file it is back at most `kMaxJsonDepth` levels deep. So the check can never fire on bridged input. I still need to confirm that every path into `Call` goes through that bound.

I'll call `RequireValue` directly and drop `WithinJsonDepth` along with its test. The header comment should say why depth isn't checked. The store test should pin the edge: a value of `kMaxJsonDepth - 1` levels is set and reads back whole after a reload.